Replacing every occurrence of a pattern in a long text slows to a crawl when there are many hits. A text with millions of matches (for example shrinking "xy" to "z" or growing each "." to "<>") takes far too long, because the time grows with the product of text length and hit count. Whole-text replacement should finish in time proportional to the text, for growing, shrinking and equal-length replacements, narrow and wide strings, with and without case folding and rescan. The results and the returned flag must stay exactly as they are today, including the rescan rules.

Today ReplaceAll loops: FindInBuffer looks for oldText from pos, text.replace splices newText in at the hit, and pos moves on. With rescan, pos goes to k+1 when the text grows and stays at k otherwise. Without rescan, it jumps to k plus the length of newText. Rescan is turned off up front when newText itself holds oldText, since that would never end. Each replace shifts the whole tail of the string, so with many hits the work is quadratic. That is the cause; the search itself is fine.

I don't want to swap the splice for "find all hits, then build once". Rescan lets a match start inside text that was just inserted, so later hits depend on earlier replacements. Instead I do one pass over a conceptual joined text: the result written so far (length w) followed by the unread input from r. I try a match at s in that joined text, reading from the output when the index is below w and from text[r + i - w] otherwise. When there is no match and s equals w, I copy one input character across. When there is a match, I drop what it covers from the output tail and the input, append newText, and set s by the same rules as before: s+1 or s with rescan, w without. After a rescan, s only points into freshly inserted text, so a match from there reaches into the unread rest. That keeps the old order of hits.

For memory: when newText is not longer than oldText, the output can never overtake the read point (w ≤ r always), so I compact in place in text's own buffer. When it grows, I build a separate string and move it into text at the end. In both cases the unread tail is appended or copied over once at the finish; in place, the string is then resized to w + (n - r).

Edge cases I need to get right: empty oldText or empty text returns false untouched. If there is no hit, the text must come back unchanged. In place that holds because w == r until the first hit, so every copy writes a character onto itself. An empty newText deletes. A pattern longer than the text never matches, because the loop bound is s + oldLen ≤ w + (n - r). Overlapping patterns such as "aa" in "aaa" must still take the leftmost hit without rescan. With noCase, characters compare after Folded, as FindInBuffer did.

The tests should pin down a table of hand-worked cases for both std::string and std::u16string and both case modes. It should cover growing, shrinking and equal length, rescan chains that collapse runs ("abbb" with "ab"→"a" giving "a"), replacements that contain the old text, deletions down to an empty result, and every case that returns false. A second test should feed two million hits through shrink, grow and a collapsing rescan, so a quadratic regression shows up as a timeout.